The shared command-line helpers (the failure and usage-error reporters) are moving out of the `CommandLine` namespace and become reachable unqualified. The export command still refers to them through that namespace, so it has to be updated. Its behaviour must not change: every error it reports, including text from exceptions, stays on a single line with newlines turned into spaces, and the exit codes stay as they are.

Right now this file pulls in `usageError` with a using-declaration and defines its own `failure` in the anonymous namespace. That local `failure` replaces newlines with spaces and then forwards to `CommandLine::failure`. `runExport` calls the local one for the "file of the unit" refusal, for `Error` exceptions, for `bad_alloc` and for other `std::exception`s. Once the shared helpers are reachable without qualification, the using-declaration is no longer needed. The local `failure` then becomes a problem: it has the same signature as the shared one, so an unqualified call from inside it would refer to itself, and a call from `runExport` would be ambiguous or pick the wrong function. I could keep the name and qualify the inner call some other way, but that would be fragile. Renaming the local wrapper to `failureLine` makes its single-line intent clear, and then its body can call the shared `failure` directly.

Every call site in `runExport` has to switch to the new name, and the continuation line of the `std::exception` message needs re-indenting to match. I still need to check that `usageError` and `failure` really resolve unqualified in this file, probably through a header include or a using-directive, and that no other file depends on the old local name. A test should feed an `Error` whose text contains a newline and check that stderr shows one line and the exit code is unchanged.